When the compiler's parse is watched, the grammar symbols reported for shifts and tokens are worked out on the watcher's side, apart from the parser. The parser already holds these symbols in its own tables. Reported shift and token events should carry the parser's symbols so they always match what the parser did.

Right now the header has a template, watch_stack, which walks the parser's stack from `bottom` to `top` and calls watch_shift for every state above the watched depth. watch_shift works out the event's symbol by calling unitc::state_symbol(to). watch_token turns token_code into a symbol with token_symbol. The watched parser already knows both of these from its tables, so the symbol lookup is done twice. The watcher's copy can drift from the parser's, and the template ties the header to the layout of bison's state stack.

I'll have watch_shift and watch_token take the symbol as an argument, and the events will record exactly that value. I'll drop watch_stack and expose watch_depth instead, so the watched parser runs the catch-up loop itself and passes each state's symbol. The call sites in the watched parser need updating, and so do any remaining users of watch_stack. After that, state_symbol and token_symbol may have no callers and need a look. A test should check that shift and token events carry the symbols the parser used, including the case where several states are caught up at once.